A FLAC image that carries its own cue sheet is added today as one long file. The sheet may sit in a CUESHEET Vorbis comment or in a CUESHEET metadata block. Users who rip a CD to a single FLAC with the sheet embedded, and no separate .cue file, get no per-track rows.

Such a file should be listed track by track, just as an image with a .cue beside it is. The tracks are cut from the FLAC itself, whatever its FILE line names. A comment sheet keeps its titles. Damaged or absurd metadata should give no tracks, never wrong ones.

Today the only way into track listing is a .cue file. Its text is read and handed to `ParseCueSheet`, which wraps libcue. `ParseCueSheet` copies the text into `terminated` unchanged, parses it and maps tracks to 1/75 s frames. It then runs a loop that numbers the tracks, sets the "n/total" track tag and ends each track at the next one's start when both share a file. If an end does not exceed its start, that loop fails the whole sheet as unparsable.

Nothing ever looks inside a FLAC file for a sheet. I need a reader for FLAC metadata. The stream starts with "fLaC", followed by blocks that each have a one-byte header (the top bit marks the last block, the low seven bits give the type) and a three-byte big-endian length. STREAMINFO (type 0) gives the sample rate as the 20 bits starting at byte 10. VORBIS_COMMENT (type 4) uses little-endian lengths: a vendor string, a comment count, then the comments. I look for a name matching CUESHEET case-insensitively before the '='. CUESHEET (type 5) has a 128+8+259-byte header, then a track count. Each track holds an 8-byte offset, a number, the ISRC, a flags byte whose top bit means non-audio, reserved bytes and an index count, followed by 12-byte index records.

There is one trap with comment sheets. A value set through the shell loses its trailing newline, and libcue's grammar ends every line with one. So `ParseCueSheet` should append a '\n' when the text does not already end with one. That fix also helps .cue files that lack a final line break.

For the block path, I take INDEX 01, or else the first index, and add it to the track offset. I skip lead-out numbers 170 and 255, data tracks and tracks with no index. I convert samples to frames as samples × 75 / rate, rounded down; this is exact for CD audio, whose offsets are multiples of 588 at 44.1 kHz. An offset or index beyond 2^40 samples would make that product wrap, so in that case I return nothing rather than nonsense. The checks on comment, index and block lengths compare remaining length rather than adding to `at`, so hostile lengths cannot step past the buffer. The comment is preferred because it carries titles. If it yields no tracks, I fall back to the block.

The linking loop is needed on both paths, so I pull it out of `ParseCueSheet`. It explicitly resets `end` to -1, because block tracks and comment tracks are relinked after I clear every `file`. An embedded sheet always refers to its own FLAC, whatever its FILE line says. The file reader reads only the metadata blocks, one by one, and stops at the last-block flag. It also stops before the total would pass `kMaxFlacMetadataBytes`, so the audio is never read. On the adding side, `AddCueSheet` becomes a shared `AddTracks` that treats an empty `file` as the path itself rather than calling `FindImage`.

libcue leaks the sheet it was building when it hits a syntax error, and fuzzing comments will hit that constantly. Under AddressSanitizer I add an LSan suppression for libcue.so only, so every other leak still reports.

Tests should cover several cases. A comment sheet through ffmpeg must give two tracks with an empty `file`, the title kept and the INDEX 01 boundary at 75+30 frames. A non-FLAC file must give nothing. A synthetic CUESHEET block inserted after STREAMINFO must list unnamed tracks whose decoded parts join to the image sample for sample. The fuzz inputs must give ordered tracks or none, and a huge-offsets file must give none.